The outline, style-record and font tests are longer than they need to be. Each step that sets up a case spends several separate statements on assignments and calls that belong together: setting a style and then applying it, setting a size and then measuring, writing two records, reading two records. This makes the test bodies tall and harder to scan, and the pairing of setup with action gets lost. I want these grouped steps tightened so each logical step reads as one line. Every check must stay exactly as it is, with the same behaviour asserted in the same order.

The tests in this file build objects such as clsOutline and clsFont, change a field or two, call something, and then check the result. Today each of those changes and calls is its own statement. In the per-style loop, o.Style = k.style stands apart from o.ApplyToShape(shape, app), with the RecordingShape declaration between them. Elsewhere f.Size = 20.1f stands apart from f.GetTextSize, and the paired WriteData and ReadData calls on the outline and font records each take a line. The result is tall tests where steps that belong together are split up.

Nothing is broken here. The need is readability: I want each logical step, meaning "set this, then act on it", on one line so the assertions stand out. The simplest way that keeps semantics is the comma operator. It evaluates left to right with a sequence point, so o.Style = k.style, o.ApplyToShape(shape, app) behaves exactly like the two statements. Braces or helper functions would add more structure than this deserves. Building the style in through constructors is not available, because the clsOutline constructor as used takes width and colour but no style.

I need to be careful with ordering. In the loop, moving the style assignment after the RecordingShape declaration changes nothing, because the shape does not read o. In the record test, f.CharSet = 238 now joins the assignment chain ahead of f.Color.SetRGBColor(1, 2, 3). CharSet and Color are independent fields, and both are set before any WriteData, so the data written is the same. The trailing comments also need to survive. The dotted-style comment about the dash style staying and the colour button greying moves onto the merged line. So does the one about absurd sizes being measured without trouble, because both still describe the step they sit on.

Some edge cases need attention. GetTextSize and GetMetrics return values through their reference arguments. The comma chain leaves those calls' side effects intact, and the expression results are discarded just as before. ReadData on the empty stream must still run for both ro and rf before the zero-value checks, and the chain keeps that. I leave f.Color.SetRGBColor, f.Bold = true, and ro.SetHairline as their own statements. f.Bold = true sits next to a separate expectation and ro.SetHairline carries its own comment, and merging them would hide the step being checked.

No other code has to change. Only test bodies are touched, and every EXPECT line, including the "105" tenths-of-a-point check and the MaxPixelSize clamp, stays word for word. Any other test files that might want the same style can be looked at separately. I won't assume they exist.

What the tests pin down stays the same. Each outline style maps to its pen style, width, colour and shape outline. A chosen dash style survives SetPointWidth. Outline and font records round-trip, and missing keys read back as zero. Font metrics scale with size, and huge sizes are clamped. The check for this refactor is simply that the suite still passes with identical expectations. If any assertion outcome shifted, it would mean a merged line reordered something that mattered.